The Customize sheet (command 32810) offers only the keyboard page. The right-click menu and screen split pages are missing, so users cannot reorder or edit context-menu commands or set up split-screen patterns from the sheet. Both pages should join it, alongside the keyboard page.

The sheet already defines page mask bits, including kScreenSplitPage and kAllPages, but only builds the keyboard page. Each new page needs a dialog template and control IDs, and this header, which already holds the resource IDs and bitmap IDs, is where they go. I am giving the two page templates 8500 and 8501. The right-click menu page gets a kind selector, a reset button, a command list with a description, a separator entry, the menu list, and up, down and delete buttons. The split page gets a pattern selector, a placeholder, tags, a tree and an editor, all in the 8510s and 8520s. I still need to check that this range does not collide with existing IDs.

The .rc file needs matching templates. Per the header comment, the sheet drops the split page when it has no layout host. A full sheet remembers "CstmzIndex"; a sheet holding only the keyboard page neither reads nor writes it. A test should cover both behaviours.